Holding a key down misbehaves in the interface. Under X, auto-repeat arrives as a release followed by a press of the same key. A control operated by that key takes this for the operator letting go and pressing again, so a held control keeps releasing and re-firing. Repeats from SDL's own key repeat look like fresh presses too. Typing should still repeat as the keyboard does, but a control held by its key should stay held, as it does under a finger. The areas need a way to tell a repeat from a real press or release.

Right now a key event reaches the root area as DispatchKeyDown or DispatchKeyUp, followed by the broadcast. The recording root in these tests logs each call as "keydown N" or "keyup N" and nothing more. An area has no way to know whether a press is the operator's or the keyboard's repeat. There are two ways a repeat can arrive. With SDL's repeat enabled, it comes as another press of a key that is already down. When the X server cannot do detectable auto-repeat, it comes as a genuine release and press pair from the display. Either way a key-bound control sees a new press, and in the second case it sees a release first.

My plan is to deliver every repeat in one shape: a release and a press of the held key, both marked as a repeat through Screen_IsKeyRepeat() while they are handled. Typing areas can treat the press half as a keystroke and keep repeating. A control can skip both halves and stay held. I considered simpler options. Dropping repeats would stop typing from repeating. Passing them through as plain presses is today's bug. Relying only on XkbSetDetectableAutoRepeat fails on servers that don't support it, so the event loop still has to recognise the display's own pairs.

The rules I want the tests to fix are these. Only the key pressed last and still down counts as repeating. A press of a, then b, then a again is a plain press of a. Modifiers don't take over that role, so a, then Shift, then a gives a marked release of 97 and a marked press of 65: the translated, shifted key. Two taps with a release in between are two ordinary press and release pairs. In pair mode, the release of the repeat key has to wait, because its press may arrive slightly later. A tick at once must keep the pair together. A tick 50 ms on is past the 30 ms window and lets the release go as a real one. A different key pressed first also lets it go, ahead of that key. The release of a key that is not the last one pressed goes at once. After every sequence the repeat flag must be false again.

To make all this observable, the recording root appends " repeat" whenever Screen_IsKeyRepeat() is true during a dispatch. A small KeyCalls filter keeps only the key calls, so the table-driven test compares just those and ignores broadcasts and mouse calls. Each case sets Screen_SetRepeatPairs explicitly. The steps are down, up, a tick via Ticks(1) that advances the clock, and an immediate ueTimerTick. The case whose last release is never followed by a tick should show that release missing.

One existing test changes meaning. CapsOverrideForcesCapsLockOnEveryPress presses b three times without letting go. Under the new rules the second and third presses would be repeats. So the test now releases b between presses and expects the "keyup 98" and "bkeyup 98" entries that come with each release. That keeps it about the caps override and not about repeats.

Outside the tests, the key handling becomes a pair of deliver functions behind new down and up handlers. SetUpKeyRepeat asks X for detectable auto-repeat at start-up. If it gets it, SDL's default repeat is enabled; otherwise SDL repeat is turned off, pair mode is set, and a log line says so. The tick path has to flush a held release once it is old enough. Input-state resets should probably clear the repeat key and any held release too; I still need to check that.